The program ships example machines, but there is no way to open them from the File menu. There is also no quick way to check the current program against its test cases. I want an "Примеры" submenu under File that lists the installed examples by title. I also want a "Проверить по тестам" command on Ctrl+F9 in the Run menu, so a user can open a sample and verify a solution without leaving the program.

The menu is built from the kRows table. Under File it holds New, Open, Save, Save As, a separator and Exit. Under Run it ends with Step, Step Back and Break. Everything is declarative, so the cleanest fix is to add rows rather than build widgets by hand in the window. For examples I add a Sub row bound to M::examplesMenu, closed by its own End(). I place it after Save As and before the separator, so Exit stays last. The submenu is empty in the table. The window fills it at startup from the installed examples folder, since the list depends on what is on disk.

For checking, I add a separator and a checkCasesAction item on Ctrl+F9 after Break. Unlike the step items it is not Disabled. The window decides when it does nothing, for example while a run is active. The menu struct needs the new examplesMenu and checkCasesAction members. The menu test's expected order for File and Run, and its item attributes, must pin down the new positions, text, shortcut and hint.